Every command handler in the dispatcher file has to send its own reply. Each one repeats the same "check the argument, send the failure, return" steps through a macro that exists only in this file, and several handlers spell out their own ok/err branches by hand. That makes it easy to reply twice or not at all, and the file no longer matches how the rest of the codebase passes failures up. I want each command to produce its result or its failure, and the dispatcher to send that reply once. The reply texts and records clients see today must stay exactly the same.

Today each handler is a void function that takes a `Reply&`. A file-local `TRY(var, expr)` macro declares a variable and, if the expected is empty, calls `reply.err` and returns. That forces the body to dereference every argument afterwards (`*path`, `*scale`). The `answer` helper forwards an `expected<T, std::string>` to `reply.ok` or `reply.err`. It cannot handle a `void` value or a non-string error, so `save_anyway_command`, `discard_redacted_command` and `open_pdf_command` each write their own if/else. Nothing in the types makes a handler reply exactly once. A missing branch compiles fine and leaves the caller waiting.

The better shape is for each handler to return `std::expected<Json, Json>` and for `Dispatcher::dispatch` to turn that into a single `reply->ok` or `reply->err`. The error side has to be `Json` rather than a string because the open step fails with a tagged record, not just text. With the return type doing the work, the file can use the shared `TRY` from `core/errors.h`, which the redaction and detection code now use too. That `TRY` is an expression that yields the unwrapped value or returns early, so bodies become plain `const auto x = TRY(...)` lines. I want this rather than keeping a local macro that writes to the reply, because that macro would still hide the reply and could not be shared. The argument errors are strings, so the early return has to convert into the `Json` error. I need to confirm that the shared macro's returned `unexpected` converts into `Result`.

`answer` becomes a template over both `T` and `E`. A `void` value maps to `Json(nullptr)`, which is what `discard_redacted_command` sent before. Any error type that `Json` can be built from goes to the error side. `open_pdf` therefore needs no special branch, and its record passes through unchanged. `save_anyway_command` still sends `target.string()` rather than the path as-is, so it keeps a direct `return Json(...)` after `TRY`. Three early exits stay explicit. A failed lock in `open_pdf_command` keeps going through `OpenError::message`. `apply_redactions_command` still uses `args.missing("detections")` and `args.invalid(...)` around `read_detections`, because those wrap the error in argument-specific text.

In `detect_pii_command` the inputs struct used to be built from copies of the dereferenced values. Now that the values are plain locals, I can move `path`, `keywords` and `ocr_pages` into it. Those three stay non-const for that reason, and the two booleans stay const.

In the dispatcher, the body's result is moved into `reply->ok` or `reply->err`. The try/catch stays around the whole call, so an exception still produces the same "internal error in <name>: …" reply. The `#undef TRY` goes away because the macro is no longer defined here. I add `<type_traits>` for `is_void_v` and `<utility>` for `std::move`.

Tests should pin down that reply texts do not change. A missing or mistyped argument must give the same `Arguments` message, and a missing `detections` must give the `missing` text. A successful `discardRedacted` must still return null, and `saveAnyway` must return the target path as a string. A failed open must still return the tagged record rather than a flattened string. A handler that throws must still produce the internal-error reply naming the command. A check that every command replies exactly once, on both success and failure, would guard against the old hazard.